When an administrator creates a new certificate for a user in the edit-users dialog, the certificate file is written before the account is saved. If that save then fails, a file exists that the server does not know. The account should be saved first, so a failed save leaves no certificate file behind.

Today CreateCertificate writes the chosen .wxc file and then stores the changed account. In FailedCertificateChangesNothing, with the AtomicFile write hook failing every write, the file write is what trips. The message is therefore "Failed to write certificate <path>: …". The other files suggest that a new certificate now ends the account's open sessions, and that a logon whose state cannot be saved is refused. That makes the stored account the thing that counts. A file handed out for an account that was never saved is worse than useless.

I will reorder CreateCertificate so the account save comes first. The certificate is written only if that save succeeds. Under the failing hook the dialog should then report kSaveFailed, the same text as ToggleLockStatus and DeleteUser. The test should expect that exact string, not a prefix match. The opposite case, where the account saves but the file write fails, still needs a look, so the user is not left with an unheld certificate and no clear message.